Every request still pays for things it does not need on its path: a clock read when it takes the reading, log calls built with all their arguments even when that log is off, and a per-thread flag that costs a call each time it is checked. The loan that keeps AgentRoutine off the connection must still last a moment after the last reading, while each request becomes cheaper.

Today TakeReading sets requesterReads_ and also stamps lentUntil_ with now() plus kLendMs. ReadingLent then reports a loan while requesterReads_ is set or the clock is still before lentUntil_. So every reading pays for one clock read. The loan is also timed from when the reading began, so after a long reading it may already have run out when the reading ends. My plan is to have the requesting side only bump a readingsEnded_ counter when a reading ends. I still need to find that spot, probably where requesterReads_ is cleared, and add the increment there. ReadingLent runs in AgentRoutine. When it sees the count differ from readingsEndedSeen_, it records the new count, sets lentUntil_ from its own now(), and reports the loan. That way the clock is read on the agent's side, and the moment is timed from the end of the reading.

ReadingLent is const, so both readingsEndedSeen_ and lentUntil_ become mutable. Relaxed loads and stores on readingsEndedSeen_ are fine only if AgentRoutine is its one caller, and I need to check that. It does matter whether the bump comes before or after requesterReads_ is cleared: once that flag is clear, ReadingLent looks at the count, so a count bumped only after the clear leaves a moment in which the loan may seem to have ended. In the same pass I guard the "sent" and RequestEmsMsg log calls with IsDriverLogEnabled. I make the wake flag initial-exec TLS. I relax the reader stores that readerWaits_ publishes.

Tests should pin down three things. The loan lasts kLendMs from the agent's first look after a reading ends. TakeReading reads no clock. WriteDriverLog is not called when a log is off.